Closing the share sheet or starting a new export wipes the AR folder even when another running copy of Jibberloo is using it for its own video. The folder should go only when it is ours or nobody's, and an export blocked by another copy should say so plainly instead of destroying that copy's files.

FolderInUse today offers only claim and removeUnclaimed. removeUnclaimed refuses any claimed folder, even one this process holds. So to remove its own folder, the holder must first drop its claim, which leaves a window in which another copy can claim the folder. The alternative is what deleteARFolder does now: remove_all without looking at claims at all. I want the holder to remove the folder while its claim still stands, so I add removeFolder on the claim object. That means the object keeps its path, so the constructor takes the folder too. The new method must not remove a folder that replaced ours after we claimed it; I probably need to check that the path still names the directory we hold.

removeUnclaimed returning false is ambiguous: either another copy holds the folder, or the file system cannot lock at all. So I add isClaimed to tell those apart. Tests should pin down four things: a holder removes its own folder, a folder swapped in since is left alone, isClaimed reports another process's claim, and isClaimed is false once the claim ends.